When a JPEG save is done some other way than the user asked, for example falling back from a lossless save to a full re-encode, nothing tells them. They need a short notice on the status bar, or on stderr for the CLI. The test view has to capture these notices so tests can check them.

The session is getting a lossless JPEG save path. It keeps the source coefficients and re-encodes only the blocks under the stamp. When that is not possible, PrepareSave decodes the pixels and encodes the usual way. The user should hear about that fallback, so SessionView gains a virtual StatusNote with an empty default. The main form shows the note on its status bar, and the CLI's NoteView prints it prefixed with "tempoink-cli: ". RecordingView is the test double that records what the session tells its view: captions, panels, progress and rotations. It overrides none of this yet, so a test cannot see whether a note was sent.

I'll give RecordingView a notes vector and have StatusNote append each text to it, in the same style as the progress recording. Keeping every note in order, rather than only the last one, lets a test check that a note appears exactly once or not at all. Tests should cover three cases. A save that falls back from lossless should yield one note. A plain lossless save should yield none. A save in BMP mode, with JpegQuality 4, should probably also yield none.